The log importer cannot be fed from standard input or a named pipe. A pipe is read once to order files by time and is then empty when the import reads it. A signal that arrives while a read waits on a pipe does not end the import. Lines that are bad, too long or rejected are only counted, with no record of which ones or why. I want the importer to take "-" and pipes, to stop cleanly on a signal even mid-read and report which signal it was, and optionally to write every rejected line with its reason.

Today `inTimeOrder` opens every path to look for a stamp in its first lines. For a pipe or standard input that uses up the stream. `run` also sizes each path with `QFileInfo` for progress, which means nothing for a stream. The stop flag is an `atomic_bool`. The signal handlers are installed with `std::signal`, which probably restarts an interrupted read, so a read blocked on an idle pipe never returns. My plan is to leave streams untouched in `inTimeOrder`. They keep their given order after the regular files, together with the unreadable ones, instead of being buffered so they can be read twice. Streams count zero bytes toward the progress total.

The stop flag becomes an `atomic_int` that holds the signal number, so the summary can name it. The handlers go through `sigaction` without SA_RESTART, and the reader gets the flag so it can end a read that a signal interrupts. `readLine` returns a result (End, TooLong, a line), so too-long lines get their own count. A rejects path, when set, receives path:line: reason: raw for each rejected line, and failing to open it becomes a problem, not a throw. The tests should pin down that a pipe is read once, that a file, standard input and a named pipe store the same rows, that every rejected line appears with its reason, and that a signal ends a read waiting on a pipe.